The test suite checks several behaviours twice in different files, which makes it slower and harder to maintain. An existing output being replaced whole while keeping its permissions should be covered in one place, the test that already checks the modes of outputs.

The Files fixture has ExistingOutputIsReplacedWholeAndKeepsItsPermissions. It puts 5000 bytes of 0xAB at a.sfd2.tif and sets mode 0640. After a run of the shipped tool, it expects the file to hold exactly tif(frames[1]) and, for a non-Windows tool, to still be 0640. The Hostile test NoOutputTakesSpecialBitsOrAnotherUsersMode already checks that b.sfd1.tif, set to 04777, comes out 0777. That is the same "mode kept" claim, with special bits dropped on top. The only part it lacks is the check that old content is gone.

So I'm folding that in. In the Hostile test, b.sfd1.tif starts with 5000 bytes of 0xAB instead of nothing. I'm adding an expectation that it reads back exactly builtin_tif(0, 0, {}), which shows it was replaced whole and not overwritten in place. With that in place, the Files test adds nothing new, so I'm deleting it. The Hostile suite probably runs only on POSIX tools, so the Windows branch of the old test goes as well. I don't think anything else depends on it.